When PostgreSQL restarts, or a session is terminated or times out while idle, the storage's connection pool keeps those dead connections. It lends them out as if nothing happened. The next request on each one fails, so after a restart the service returns errors until every stale pooled connection has been tried and dropped. A pooled connection the server has already closed should never reach a caller. It should be replaced quietly before the request sends anything, so a database restart costs no requests. A statement that fails mid-flight must still not be retried automatically.

Today TArmazem::Pega waits under FTrava until either a free connection exists or FAbertas is below MaximoConexoes. It then hands back the last free connection as-is, or bumps FAbertas and opens a new one via Conecta. Nothing checks whether a resting connection is still alive. TEmprestimo only drops a connection after a call on it has broken. So every connection that was idle during a PostgreSQL restart costs one failed request.

The natural-looking fix would be a round trip, such as a trivial query before each loan. That adds latency to every call, and I do not want that. Instead I rely on what a resting session can receive. The service listens for no notifications and never leaves a result unread. So if the server ended the session, it has sent a termination message and closed its end, and the socket becomes readable. A zero-timeout poll on PQsocket with POLLIN is enough. Anything other than "nothing ready" means readable data, hangup or an error, and all of these mean discard. I put this in a const EncerradaPeloServidor on TConexao. It also returns true when Boa() already reports a bad status.

In Pega I take the free connection out under the lock but do the check outside it, so the poll does not hold FTrava. If the connection is dead, I reset it. Its slot in FAbertas simply passes to the replacement, so the count is not incremented again. Then the same Conecta path runs, including its existing failure handling for the count. I deliberately do not add retries after a statement was sent. The statement may have run, or a COMMIT may have landed without an answer, and only the caller knows whether repeating is safe. There is a small window between the check and the first statement where a closure goes unseen. That request fails like one during the restart itself. I will document this at Pega, mention it at TEmprestimo, and add a line to the TArmazem class comment.

A test should restart PostgreSQL, or terminate backends, while connections sit idle in the pool. The following requests should then succeed without errors and the open count should stay correct. A separate test should kill the server mid-statement and check that the call fails and is not silently repeated.